The test loopback HTTP server can only send well-behaved answers. Its Content-Length always equals the real body size, and it always closes the connection. Tests need it to announce a length different from the body, and to leave the connection open so an answer never ends. This lets the client's handling of oversized answers be exercised.

Right now, `LoopbackHttpServer::reply` builds the status line and headers, sets Content-Length from `a.body.size()`, writes the body and calls `disconnectFromHost()`. The sender is going to refuse answers over a size cap. There are two ways it learns about such an answer: from an announced Content-Length, or from the bytes that actually arrive. To check both, the server must be able to announce a huge length while sending only a small body and then keep the socket open. Otherwise the client would see a cut-off transfer or an ordinary finish rather than the announced size. I'm adding two fields to `ScriptedAnswer`, with defaults that keep today's behaviour, and the reply function honours them.

I use `-1` as the default for `announcedLength` because zero is a real length a test might want to announce. `keepOpen` only skips the disconnect. The "Connection: close" header is still sent. With `keepOpen`, the socket probably stays open until the client aborts or the server is torn down, which is what "an answer that never ends" means. The test should cover three cases. The first announces 8 GiB and keeps the connection open. The second sends a body one byte over the cap with a matching length. The third is a 500 answer over the cap. Each should end with the "ответ больше … байт" error and empty content, and an answer exactly at the cap should still be read.